Held copies of fetched files can grow without bound. Hosts and tests that point the copies at a folder have no way to say how much disk space that folder may take. Callers that give no limit should get a sensible default. Separately, a "not modified" answer from the server leaves no trace in the log, which makes revalidation hard to follow.

Today keep_copies_in takes only a folder. It resets the shared state's cache under the mutex to a new disk_cache built from that folder alone, or to nothing when the folder is empty. A caller therefore cannot cap its size. I am giving it a second parameter, limit_bytes, and passing it through to the disk_cache constructor. In the header it defaults to disk_cache::default_limit, so existing callers and tests keep compiling. That constructor and default_limit probably belong to the disk_cache side of the work, and I still need to check them there. The empty-folder case stays as it is and ignores the limit. The lazily made held_copies cache presumably relies on the default too. That is worth a look.

In load_through_held_copy, when a held copy exists and the response says not_modified, I log "Not modified: " with the path before serving the held body and confirming the key. Tests should check that the limit reaches the cache, and that eviction keeps the total within it. They should also check that the default applies when no limit is given.